Our test helpers (SamplesOf, MonoImage, WavImageBuilder and the like) sit in a namespace called testing inside lullbrook. That hides googletest's testing namespace, so every test has to write ::testing::TestWithParam, ::testing::Values and so on. Give the helpers a namespace that does not clash, so googletest names can be written plainly and the code reads less confusingly.

Inside namespace lullbrook, an unqualified testing:: finds lullbrook::testing first, which holds our helpers. That is why using testing::SamplesOf picks up the helper, while the fixture base ToneTest, the Values list and the TestParamInfo in the name lambda all have to say ::testing. One could keep the leading colons everywhere. But each new test risks writing testing::Values and getting a puzzling lookup error against the helper namespace. Two meanings for one name is the real problem, so I'll rename the helper namespace to test_support and let testing mean googletest again.

The helper namespace's definition, probably in a shared test-support header and source, needs the rename too. So does every using declaration and qualified call such as ChannelOf in the loopback fixture, across all the test files. Anything I miss fails to compile, so the build finds it for me. The googletest macros qualify their own names, so they are unaffected. Behaviour does not change. The check is that everything builds and the parameterized test names produced by the name lambdas, like Sine46Hz and AlarmBeep, stay the same.